FTP sites are gaining TLS: encryption by AUTH TLS when the server offers it or always, or TLS from the first byte. The window's log and error texts know nothing of it yet. The log should say when the control connection has been encrypted and with what, and warn plainly when a server offers no TLS and the session goes on unencrypted. The new failures need readable messages: the server refusing TLS on a site that requires it, refusing protection of data connections, and TLS failing to come up. A failed log-on should also say why it failed, not just that it did.

Today `wireLine` gives the connection-level entries (connecting, connected, connecting data, socket errors) their own colour and wording. Every other kind falls to the default, which colours by `replyColour(entry.code)` and prints the text raw. `Log` sends the wire kinds to `wireLine`. `Error` turns the engine's own `FtpError` codes into sentences. Its default hands SFTP errors to `SftpTexts` and otherwise returns empty, because an FTP server's refusal is already in the log.

The two new log kinds, `Secured` and `TlsNotOffered`, carry a description or a host in `text` and no reply code. Left on the default path they would be coloured as if they were a reply and read as a bare cipher string or host name. So I list them with the wire kinds in `Log` and word them in `wireLine`. The encrypted notice goes in magenta, like the other connection-progress lines. The "no FTP over TLS" warning goes in red so it stands out. The three new error codes, `TlsRequired`, `DataProtectionRefused` and `SecureConnection`, each get a sentence built around their detail (the server's reply or the socket's description).

For the log-on failure I add one composer. It takes the host, the status's error, and the socket's last words, which the window now keeps from `SocketError` entries. The socket text wins because it is the most concrete. Next comes `Error()`. If that is empty and the code looks like a server reply (greater than 0 and below 600), it quotes the code and detail. The detail goes through `mFTPMain::MaskPassword`, because a refused log-on may echo what was sent, as the `Failed` case already does. With nothing at all, it says only "Could not connect to" the host. Putting this here rather than in the window keeps all user-facing wording in one place. The window's `logOnFailed` probably calls it and shows the result through the new failure status, and the header needs the declaration.

Tests should pin down each new log kind's colour and text. They should cover each new error's sentence with its detail. For the composer they should check the order of precedence: socket text over engine error over reply code. They should also check that a code of 0 or 600 and up with no engine text gives the bare sentence, and that a password in a reply's detail comes out masked.